Several error messages that name an input file and one of its sheets show a stray space between the file's name and "的表单", for example "文件 X 的表单 …". This happens when reading a sheet fails, both in the failure report and in the preview notice, and when a sheet has no join column chosen before joining. The messages should read naturally in Chinese, with the file name running straight into "的表单", so users see clean, consistent wording.

Three messages put the output of file_naming(slug, path) into text of the form "{} 的表单 “{}”": the "cannot read sheet" branch of explain_failure, the preview_notice set in load_current_sheet when the sheet extent cannot be read, and the missing primary_key check in check_before_join. Each has a literal space between the placeholder and "的". The file label probably ends in full-width punctuation, such as a closing quote or bracket, so the space shows up as a visible gap in the middle of a Chinese phrase. I should confirm what file_naming returns before relying on that.

The fix is to drop that one space in each of the three format strings. I am leaving file_naming alone because other messages may rely on its current output. I am also keeping the space before "的表单" in "含有名为 {} 的表单", since there the placeholder is sheet_name and not the file label. The placeholder counts and argument order stay the same, so the fmt::format calls still match. In load_current_sheet, failure_start runs straight into the file label in "{}{}" already, and I am not changing that.

Other places that combine file_naming with "的" probably need the same check so the wording stays consistent across the project. A test should pin the exact text of at least the check_before_join message and the explain_failure "cannot read sheet" message. It should assert that the file label is followed directly by "的表单 “sheet”" with no space in between, and that the sheet-name phrase later in the message keeps its spaces.